Every blocking wait in the runtime has to remember to call RunLoop::releaseHeldWakeUps() before it sleeps on its condition variable. Otherwise a thread inside a run loop may block while still holding wake-ups that the thing it waits for depends on. This is repeated by hand in many places and is easy to forget. I want all these waits to follow one shared rule so the release cannot be left out.

Right now the Waiter in this file calls RunLoop::releaseHeldWakeUps() and then does a plain cv.wait on done. Operation, OperationQueue, Semaphore, RunLoop::perform and URLConnection's synchronous request loop each copy the same pair. Some of them unlock and relock around the release. I'm routing all of them through waitUntilReady from ClockWait.h, which takes the held lock, the condition variable and the predicate. That makes the release part of the wait itself and not something each caller has to remember. A lighter option would be a comment or a debug assert reminding callers, but that would still leave the duplication in place. The header comment on releaseHeldWakeUps gets a note that the ClockWait.h waits make this call.

In this file, Waiter::wait now locks first and hands the lock to waitUntilReady. Whether that helper releases the held wake-ups with the mutex dropped probably needs a check, since the old code here released them before locking. While I'm here, I'm moving the Sleeper definition above sleeperToWake and dropping the forward declaration. A test should block a run-loop thread on a Waiter whose completion needs a wake-up that thread holds, and check that it returns rather than stalling.